When the colour scheme from the saved settings cannot be applied at start-up, the program shows the error in a bare message box. It should appear the same way as every other error message in the program, so users see one consistent style.

At start-up, main applies the configured skin with ApplySkin(Config().Skin) inside a try block. If that throws, it calls QMessageBox::critical directly, with a hard-coded "Vellumo" title and the exception text, and then returns 1. The main window code already routes its messages through the helpers in ui/UserMessages.h, so this one place bypasses the shared error presentation. Any later change to the title or style of messages would miss it. I'll call ShowError with a null parent and the same error text, include ui/UserMessages.h, and drop the QMessageBox include.

ShowError probably supplies the window title itself. I still need to check that it takes a nullptr parent, and that it can run before any window exists and before the theme is applied. The return value of 1 stays. In the main window file I'll also move the UserMessages include into alphabetical order.